Exporting the measurement table to a file that cannot be created shows the error box with the busy/wait cursor still over the application. The cursor is application-wide, so the user sees an hourglass over a dialog that is waiting for them to click OK. That is misleading and looks like a hang. The wait cursor should appear only while the file is actually being written. The file dialog and any error message should keep the ordinary pointer.

Right now ExportTable asks Prompts().FileName for a path. If the path isn't empty, it creates a CWaitCursor at the top of that block and keeps it through both ExportTableTo and the Prompts().Message that reports a failure. Because the guard lives until the end of the block, the error box comes up under the override cursor. The file dialog itself is already fine, since it runs before the guard exists. I'll narrow the guard's lifetime: put it in its own inner scope around the ExportTableTo call, store the result in a bool, and only show the message once that scope has closed. I could release the cursor by hand before the message instead, but a scoped guard is clearer and restores the cursor on every path. PrintTable already creates its CWaitCursor only after the print dialog is accepted, so there I only need a comment pointing to the same rule.

The existing test, FileThatCannotBeCreatedIsReported, drives the failure case through ScriptedPrompts, which doesn't record the cursor. I'll write a small prompts double for the test. It answers the file dialog with a fixed path, records each message, and notes whether QApplication::overrideCursor() is set at each question. The test should then pin down that neither the file dialog nor the error box saw a wait cursor, i.e. two falses in that order. It should also check that no override cursor is left once ExportTable returns, which catches an unbalanced guard. The existing expectations on the message text and on the untouched store and grid stay as they are.